Sessions are keyed only by the broker's client handle, and the broker can hand a handle that belonged to a disconnected client to a new one. When that happens, an access check for the new client finds the old client's session and is decided with the old login's username, topic id and features. An access check should only use a session that belongs to the client the broker now reports. A session left by an earlier holder of the handle should count as no session and should not stay in the table. The session's stored client id must also be released whenever its record is dropped or the table is freed.

Today `copy_and_stamp_session` calls `find_session` with the handle and copies whatever in-use record it returns, under `sessions_lock`. Nothing in the record identifies the client beyond that pointer, so a reused handle is enough to match. The record is getting an owned `client_id` copy that is filled at login, so the access path can compare it with what the broker reports. I am making `copy_and_stamp_session` take the broker's `client_report` and checking `session_serves(*record, report)` before copying. I use `locate_client` instead of `find_session` because a mismatch needs the slot. In that case I call `drop_record` and return false with `copy` untouched. I could just refuse the stale record and keep it, but it would then keep matching the same handle and hold a slot. Dropping it while I already hold the lock is cheaper and clears it for good.

Because the record now owns heap memory, `drop_record` has to `mem_free` the `client_id` and set it to null, so a reclaimed slot never sees a dangling pointer. `free_session_table` has to free it for each record too. The fill path in the login check frees any old id before it takes the new one. The login check also needs to drop a client's session while it already holds `sessions_lock`, so I am pulling the body of `drop_session` into `drop_client_session(table, client)`, which expects the lock to be held. `drop_session` becomes a wrapper that takes the lock. The header and the existing callers (the access check, the thread test and the benchmark) move to the new signature, and the test and benchmark pass an empty report.

A test should cover three cases. A record whose stored client id differs from the report makes `copy_and_stamp_session` return false, leaves the copy untouched, and frees the slot so that a second lookup also misses. A matching report still copies and stamps the session. The case where the broker offers no id, so `client_id` is null, also needs a test, and what that case should do is decided by `session_serves`, not here. The thread test should run cleanly under a leak checker once records carry ids.